When the input gives a units code outside the table, the results step looks it up before checking it, so it reads past the table instead of stopping with the usual units error. Bad codes should always stop cleanly, and other parts of the program should be able to check a code and get its unit text.

Right now `results` takes `units_table[pb.iunits]` first and only then tests the `capacitance` and `inductance` flags to decide whether to call `stop_units`. A negative code, or one at or above `units_codes`, indexes past the table before any check runs. I want the range check first. I also want it in one predicate that the header can declare, rather than an inline bound in `results`. That way earlier code can probably reject or echo the units using the same rule without copying the table logic. A small `unit_text` accessor that returns null outside the range serves that purpose too.

Once the predicate passes, `capacitance` is just `pb.iprobl == 0`, because a fitting code already implies the flag. An `iprobl` other than 0 or 1 also fails the predicate and stops. Tests should cover codes -1 and `units_codes`, mismatched kinds such as a capacitance-only code on an inductance problem, and `unit_text(1)` giving "[pF/m]; ".